The test helper that checks whether a window's captions are cut off skips every word-wrapped label. Wrapped labels such as the status text can still lose lines when their box is too short for the text at its width, and no test catches it. Wrapped labels should be checked too: the wrapped text has to fit the label's height, and a label that fails should be reported like any other cut caption.

Right now `cutCaptions` walks the window's `QLabel` children. It skips empty labels, pixmaps, rich text, labels not shown with the window, and any label with `wordWrap()` set. For the labels it keeps, it compares `textWidth` of the text, using the fitted font for a `FittingLabel`, against `contentsRect().width()`. The width check means nothing for a wrapped label, because the text breaks into lines instead of overflowing sideways. The real failure is height: the lines at that width don't fit the box. The status area now gets shorter scan-end texts and carries the detail in a tool tip, so it seems a good time to make this check hold.

I'll remove `wordWrap()` from the skip list and add a branch for wrapped labels. It measures with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap`, a rect as wide as the contents, and a very tall limit. If the height that comes back is more than `contentsRect().height()`, the label goes on the cut list, and the label is not checked for width. The branch uses `label->font()`; I'll probably need to look at whether any wrapped label is also a `FittingLabel`. One caveat: a single word longer than the width may not report overflow this way. I'm also adding a small public helper, `cutTexts`, that lists which of a set of candidate strings would be too wide for a given label. Tests can use it to check texts before they are shown, for example each possible status message.